A thread created with createSuspended = false can begin running Execute while its derived class is still being constructed. Execute may then call a base-class stub or touch members that are not initialised yet. The destructor has a similar gap: when the base part waits for the thread, the derived members Execute uses are already gone. WaitFor also needs clear behaviour when it is called from the thread itself or on a thread that never started. Threads should start only once they are fully built, and misuse should fail loudly rather than hang or crash.

Today the TThread constructor takes createSuspended. When it is false, the thread is probably launched right there in the base constructor, before the derived constructor has run, so the virtual Execute call is racing object construction. The destructor comment promises to terminate and wait, but by the time ~TThread runs the derived part has been destroyed. WaitFor says only that it waits for Execute and returns ReturnValue. Called from inside the thread, it can only deadlock, and on a thread that was never resumed it can never return. priority_ is a plain field, yet the priority is probably read from both the worker and the caller.

The base class cannot know when the most-derived constructor has finished, so I want a non-suspended thread's start deferred to the next point where the main thread serves calls. That is CheckSynchronize, or WaitFor run on the main thread. This reuses the existing synchronisation queue and lock instead of adding a separate start hook that every subclass would have to remember to call. The catch is that only the main thread can promise that such a point will come, so creating a non-suspended thread elsewhere has to raise EThread. I need CheckSynchronize as a friend, a pendingStart_ flag guarded by the shared lock, StartLocked and CancelPendingStartLocked helpers, and a destructor that cancels a pending start.

A startMutex_ makes the new thread see thread_ already assigned, and it keeps a priority change from renicing a tid after the thread has finished and its id may have been reused. priority_ becomes atomic. WaitFor raises EThread when called from the thread itself or for a thread that never started, and the destructor uses an unchecked WaitUntilFinished instead. The destructor comment should tell subclasses to call Terminate and WaitFor themselves. Tests should check that a thread starts only after CheckSynchronize, both WaitFor errors, the EThread from a worker-created non-suspended thread, and that the nice value is applied.